The print layouts for these invoice forms are namespace-scope constant tables built while the program starts up. Many are built from other globals: the header, foot and continuation pieces, money masks, or other tables. When those live in another source file, or need the runtime already set up, the build order at startup is not defined, and a table can be built from something not yet ready. Each layout should be built on first use, so its content no longer depends on startup order. The printed result must stay exactly the same.

Today every layout in this file, among them Cabecalho, CabecalhoContinuacao, Produto, ProdutoNovo, Observacao, Rodape and Continuacao, is a const TTabela at namespace scope. Its value is computed during static initialisation. Several are built from other pieces. CabecalhoContinuacao runs CabecaVirtonelContinuacao over Cabecalho. ProdutoNovo runs Alterada over Produto and then pushes the IPI columns. Rodape and Continuacao call Junta with PeVirtonel(), Asteriscos and the Dinheiro/Valor sources that use MascaraDinheiro. Cells also capture QString masks and field names.

Within one file, the order of these constants follows the order they are defined, so ProdutoNovo seeing Produto is fine here. The problem is anything defined in another translation unit. Those are probably MascaraDinheiro, whatever PeVirtonel and CabecaVirtonelContinuacao read, and the shared pieces the other form files use. Their initialisation order relative to this file is unspecified. A table built before its inputs exist gets empty or garbage cells, and that depends on link order. The sibling form files have the same pattern, so I want one fix applied everywhere, not a local reordering.

Reordering cannot fix a cross-file dependency. Turning every constant into a function that returns a fresh TTabela would work, but it rebuilds the table on each call. It would also force edits at every use site, such as Alterada(Produto, ...) and CabecaVirtonelContinuacao(Cabecalho). Instead I will introduce a small lazy holder, TTabelaTardia. It is constructed from a capture-less lambda that returns the TTabela, builds it once on first access, and then hands out the same const table. For the existing call sites to stay untouched, it should convert to const TTabela&. That is how Alterada(Produto, ...) inside ProdutoNovo and CabecaVirtonelContinuacao(Cabecalho) keep compiling, and the sibling file's Alterada(Cabecalho, {...}) too. Each definition changes mechanically. Braced tables become a lambda returning TTabela{...}. Expression-built ones, such as Junta(...) or the immediately invoked builder in ProdutoNovo, get wrapped in TTabela(...) inside the lambda. The table contents stay exactly as they are.

Some edge cases need care. Chained laziness must resolve in the right order: the first use of ProdutoNovo forces Produto, and CabecalhoContinuacao forces Cabecalho, and the holder has to allow that nesting. If forms can print from more than one thread, first access needs to be safe; a function-local static or std::call_once style inside the holder would cover it. The holder must never hand out a reference that outlives its storage. The lambdas capture nothing, so they do not depend on the order of globals either. Helpers like PedacoDoComentario and Dinheiro are plain functions and are only called when the lambda runs, which is now on the table's first use.

The same conversion goes into the sibling form files, including their Esquerda/Direita installment tables, Numero, Totais, Recibo and Desconto. Any code that takes these tables by value, uses them in constexpr contexts, or relies on their exact type rather than a const TTabela& will need a look. In one of those files CabecalhoContinuacao is still a plain const TTabela built from the now-lazy Cabecalho, so it needs converting too, or it keeps the ordering problem. The holder itself belongs in the shared header next to TTabela.

A test should pin down two things. First, each converted table yields the same cells as before: names, rows, columns, widths, alignment, and, for ProdutoNovo, the moved positions and the two extra IPI columns in order. Second, reading a table from another file's static initialiser, or before any other table has been touched, gives the full content rather than an empty one. Printing a sample return through these forms and comparing the output to a known-good rendering would catch any slip in the wrapping.